The help text says a remote catalogue's signature lives at its address with ".minisig" appended. For a URL with a query string or fragment, that points to the wrong place. The wording should say the suffix goes after the URL's path, so users publish and find signatures correctly.

Two help strings describe where the catalogue signature lives. One is in keyNote, which builds the note about CatalogueKey in the settings file. The other is kCatalogueHelp, which documents --catalogue-key. Both say the signature is the address with .minisig appended, or URL.minisig. Literal appending is only right for a local FILE or a plain URL. For a URL with a query or fragment, the signature probably sits at the path plus .minisig, with the query kept after it. The lookup code elsewhere is probably built that way, so the docs are what is wrong. I still need to check that the code actually derives the URL by path.

I am only rewording. FILE.minisig stays as it is, and for URLs I say ".minisig after its path". The keyNote format still takes its two arguments, id and settings, in the same places. I keep the line breaks so the help still wraps. If a test compares help output, it should pin the new phrasing. A check that a URL with a query resolves to path.minisig plus that query would tie the docs to the behaviour.